Sending a message to a script component goes through mono_runtime_invoke on every call, which marshals the argument and boxes the result each time. For messages sent often, such as collision or per-frame notifications, this overhead adds up. Message dispatch should take a cheaper, direct route into the script method wherever its signature allows. Everything else must behave exactly as today: exceptions are still logged, a receiver that destroys itself during the call is still handled, and a returned enumerator still starts a coroutine only on a live receiver.

Today MonoBehaviour::HandleNotifications resolves the method and builds a one-slot argument array. The argument is a field-area pointer for a by-value struct, the object itself for a by-reference class, a pointer to data.data for primitives and ints, or a converted managed object for collisions and engine objects. It then always calls InvokeScriptMethod. Afterwards it checks liveness with IsInstanceAlive on the saved instance ID, which is a table look-up every time. The companion work gives each script a cache of compiled native entries, reachable through GetThunk, and an InstanceWatch that skips the look-up when no object was destroyed. I want message dispatch to use both. The message slots probably sit after the named methods, at MonoScript::kMethodNameCount + messageID. That layout should be confirmed against how the script fills its thunk cache.

The catch is that a native entry only accepts an object reference, or nothing at all. So I track whether the argument really is a managed object reference, or null. That holds for a by-reference class parameter, the converted collision object, and the engine-object path. It does not hold for a struct field area or a primitive pointer. When the thunk takes an object and the argument is not one, I fall back to invoking through Mono. I also leave bool-returning methods on the invoke path, since CallScriptThunk only yields an object, and the existing handling of the returned value should keep seeing what it sees today.

A test should cover several cases. A message with a class argument and one with a struct argument should both reach the method correctly, with the struct one taking the fallback. A handler that throws should be logged against the receiver. A handler that destroys its own object should produce no coroutine and a log entry without context. A handler returning an enumerator should start its coroutine.